When one document hangs or a repeated block asks for a huge number of repetitions, the GUI run has no way to stop it. The batch command already offers a per-document time limit and a maximum repeat count. The interactive settings should offer the same two limits, with sensible defaults, so one bad template or file cannot stall a whole run.

Today initGlobalSettings registers the run group: boolean keys for parallel running, auto-unzip, auto-detect, renaming, overwrite and the like, and nothing numeric for limits. The batch command already takes --time-limit and --max-repeat. The GUI has no matching stored values, so MainWindow::initProcessing cannot hand them to the file list and transform parameters. I am adding two keys to the run group, stRunTimeLimit with a default of 300 seconds, where 0 means no limit, and stRunMaxRepeat with a default of 100000. I add them with addKey and explicit defaults, not the stream operator, because that operator takes the group's current boolean default, which at that point is false.

initProcessing clamps maxRepeat with qMax(0, …). setTimeLimit also clamps negative values to 0. The settings dialog needs two spin boxes, runTimeLimitSpin and runMaxRepeatSpin. A test should check that the dialog's widgets match the expected names and texts, and that a fresh install reads back 300 and 100000.